The squelch level and channel tone are stored in a separate settings table. They are read and written by their own file routines, apart from the channel table. That means they are not refreshed when another program writes the file, and a settings change cannot go through the same checked write and undo history that channel edits use. The settings should be held by the open channel database alongside the records. They should be reloaded whenever the records are, and changed through the same path as field edits, with the same check that the file has not changed underneath. The existing behaviour must be kept: an old database without the table opens with the defaults, opening it leaves the file untouched, the first change creates the table, and values outside the allowed lists read back as defaults.

Today the test for kept settings calls readRadioSettings and writeRadioSettings on a path directly. It checks four things. Reading a missing file gives nothing and creates no file. Reading a database whose only table is 信道表 leaves its bytes unchanged. A write followed by a read round-trips. A spoiled row with squelch '12' and tone 'French' reads as the defaults. Those free functions sit beside ChannelStore without being part of it, so the store's refresh on another program's write never touches the settings.

The store now loads the settings itself. loadSettings runs when an existing file is opened and again in refresh, and refresh also emits settingsChanged. When 设置表 is missing, or the query finds no row, loadSettings keeps RadioSettings{} and does not create the table. Values that fail isSquelchLevel or isChannelTone fall back to the default for that one field. A change travels as a ChangeSet with a settings list, where each entry carries the setting, the old value and the new value. That entry goes through apply with checkBefore set, the same path ChannelDocument uses for field edits, undo and redo. A separate settings keeper could have stayed, but then settings could never share the document's history and the check against the file under its write lock.

The test needs to be rewritten around ChannelStore. To make the old-format file, I open a fresh path with a store and close it. That drops the hand-built 信道表 and the "make" connection. I record the file's bytes, reopen, and assert that settings() equals RadioSettings{} and that the bytes have not changed. This keeps the check that opening alone does not create 设置表. The write happens through apply(change, true) with SquelchLevel and ChannelTone entries, where each old value is taken from store.settings(). I fill in the old values because with checkBefore set, a stale old value would probably be refused. A small lambda builds that change so each step stays short.

Round-tripping has to survive a close and a reopen, so every step uses its own scoped store. First I write "7" and "键音". Then I reopen, compare against chosen, and set squelch to "0" while leaving the tone unchanged. Then I reopen once more and check that squelch reads "0". The spoiled-row part stays the same: a raw connection updates 设置表, and a new store must read RadioSettings{} from it.

The missing-file check goes away, because opening a store on a path is expected to create it. The include changes from settingstable.h to channelstore.h. Whatever else still calls readRadioSettings or writeRadioSettings needs a look, probably the settings keeper that the model window stops using. The test pins down several things: opening an old file leaves it unchanged, the first apply creates the table, a later apply updates the row, and values not on the lists load as defaults.